When a graph class handler can't be opened, or lacks a needed function, the error message prints the class name exactly as given. Odd characters, line feeds or control bytes in that name can garble or split the message log. Names coming from user input should appear in an escaped, readable form, the same way the other messages are being made to show them.

In the environment code there are anonymous-namespace helpers, and two of them, reportMissingFunction and reportNoHandler, both write className straight into zeltoMessages, quoted between single quotes. className comes from a module's text or the caller, so it can hold a line feed or some other byte. That would break the one-line message, or make it look like two separate reports. The module, CPU, graph-class-expression and text-format reports are getting the same treatment at the same time. So I wrap className in escapedText here too, which keeps every quoted user-supplied name in the log consistent. The function name stays raw because it is a constant of the handler interface.

Only the quoted name changes. The surrounding wording and the trailing " !!!" and newline stay identical, so anything matching on those words still works. I need to include escapedText.h. A test should pass a class name containing a line feed and check that the report stays on one line with the name escaped. It should also check that a plain name prints the same as before, assuming escapedText leaves ordinary text alone, which I should confirm.